Every sync repaints each visible control and the whole form, even when nothing on them has changed. Syncs follow every event, including the once-a-second poll, so an idle window keeps the machine busy redrawing identical pictures. A sync should redraw a control or the form only when what it is drawn from (skin, caption, colours, frame, size, picture, background blits and so on) differs from what was last put on screen. Whatever actually changes must still appear, and a partial repaint must not leave a stale picture that the next sync never fixes.

Today FormWidget::Sync calls update() on every visible ControlWidget as it walks the controls, and ends each pass with update() on the form itself. Both paintEvents draw from scratch: the control through PaintControl with the form's strips, the form by filling its back colour and blitting its background. Nothing remembers what was drawn, so every sync, the poll among them, turns into a full repaint even when the model is unchanged. The work happens in the unconditional calls.

I want each widget to keep a value-comparable record of everything its picture depends on. For a control that means the skin from strips(), kind, enabled, wordWrap, checked, size, fontPixels, caption, picture, fore, back, frame and blits. For the form it means the skin, backColor and background. That record is a struct with a defaulted operator==, built by LookOf overloads, and each widget stores it as an optional. An empty optional means "unknown, paint anew". Sync then calls update() only when the current look differs from the stored one. The control side goes through a Stale() accessor. I considered having the model raise dirty flags instead, but the record compares the real inputs to painting and needs no changes to every setter in the forms layer.

The tricky part is deciding what a paintEvent actually leaves on screen. Qt also paints for exposure, and it may repaint only part of a widget. If the event's region covers the whole rect, the new look is fully on screen. If it covers only part but the look equals the remembered one, the screen is still uniform. If it repaints part of the widget in a look other than the remembered one, the picture is mixed, so I reset the record to nullopt and the next sync repaints everything. The form records its look only after its early return when there is no form_. Geometry changes go through setGeometry, and Qt repaints resized widgets on its own. Size is in the control's look anyway.

A test should pin down several things. A sync with no model change schedules no repaint. Changing any single field, such as the caption, a colour or the skin, does schedule one. After a partial paint under a changed look, the widget counts as stale. A hidden control is never updated.